Opening a large table is slow. Before its first records appear, every row and every long value it refers to is read and checked, and long values make up most of such a file. Users should see a large table's records right away. A long value that cannot be read must still block every change, with the same damage report as today. A change asked for before that check ends should wait for the result rather than slip through. A damaged file must never be written to, and it must be left without a journal or backup copy.

Today JetTable's constructor calls reader_.listRows() under the file lock. That call reads every row and the long values each one refers to, and splits a large table into ranges across threads (RangeRunner, kCheckRangesPerThread). The constructor then runs findDamageWhereWritten synchronously, and only then does the window get its first records. For a big table the long-value pages are most of the file, so the wait grows with the file even though the user only wants to look at it. The check itself is needed: a change built on an unreadable long value would write into damage. So the work should move off the path to the first paint, not be dropped.

I am letting listRows take a flag that says whether to check long values, plus a stop flag. From kRowsCheckedBeside (10000 rows, compared with >=) upward, the constructor lists rows without long values. The long values and what a change rewrites are then checked beside the window. Below that size the check stays at open, because it costs only a few milliseconds and a background task would add no benefit. I considered checking only when a change is first attempted. That fails because updatable() and whyReadOnly() must give a definite answer, so both, and every change, wait for the background result instead of guessing.

Edge cases. The table can be closed before the check ends, so the walk checks the stop flag and gives up quietly. The damage can sit anywhere, and the reader must report the first damage in table order. Reads of records unaffected by the damage must keep working while the table refuses writes. An update issued immediately after open must block until the check finishes, then be refused with the reader's message. The record it targeted must be left unchanged.

The test I am adding, largeTableWithUnreadableLongValue, builds a file with the checker's make-bench, probably with 10000 rows, so that it sits exactly on the threshold. It collects the pages whose type byte is 1 and that carry "LVAL", and requires more than 1000 of them. It then zeroes the one three quarters of the way through. On the first open, fetch(0) succeeds. An immediate update throws. The message must start with the path followed by ": the file is damaged or cut short: the field " and end with " cannot be read completely", and fetch(0) must be unchanged afterwards.

On the second open, updatable() must be false and whyReadOnly() must equal that same message. insert and remove must each throw with that same text. The file's sha256 must match the value recorded before opening, and no -journal file or -original.mdb copy may exist. The new slot also needs its declaration among the private slots.